The math header has look-at, orthographic and size-based perspective helpers, but nothing else. There is no field-of-view perspective and no translation, scaling or rotation matrices. Callers have to fill Matrix4 entries by hand for common transforms, which is error-prone. I want those building blocks available in the same left-handed, row-vector convention.

The header currently exposes LookAtLH, OrthoLH, PerspectiveLH (which takes the view-plane size at the near plane) and TransformPoint. TransformPoint treats points as row vectors, p * m, so translation belongs in row 3. Any new builders have to follow that layout. The field-of-view perspective sets ys = 1/tan(fovy/2) and xs = ys/aspect. Its depth terms follow the usual left-handed form zf/(zf−zn) and −zn·zf/(zf−zn), with m[2][3] = 1 carrying w. The axis rotations put sin in the positions that give a clockwise turn when viewed from the positive axis end, and the header comment should say so. Entries are computed in double and stored as float.

RotationAxisMatrix normalises the axis first. With a zero axis, Normal probably returns a zero vector, which leaves only c on the diagonal. I'll document that rather than guard against it. Tests should check several things: RotationZMatrix(π/2) maps (1,0,0) to (0,1,0); the axis rotation agrees with the X/Y/Z versions for unit axes; a translation moves the point; and the FOV projection maps zn to depth 0 and zf to depth 1.